The test CDN only behaves well: it serves every range in full, honours range requests indefinitely, and sends no validator tag. A downloader has to cope with real CDNs that cut long ranges short, stop honouring ranges after a few requests, mislabel a plain file with a content coding, and tag files nginx-style from modification time and size. The fake CDN should be configurable to misbehave in these ways, and each file answer should carry that tag, so the client's resume and validation logic can be tested against it.

The fake CDN already takes a JSON configuration in StartCdn. The existing tests cover serving an error status or another file at an address, and failing the first requests with a scripted status. Range answers are probably always complete. I want three more knobs: a cap on how many bytes a range answer carries, a count of range requests honoured before the server answers with the whole file as 200, and a Content-Encoding label added to the plain file. The test uses the keys range_cap, ranges_first and content_encoding. Separately, every file answer gets an ETag formed like nginx's: the mtime and size in lowercase hex, quoted and joined by a dash.

A capped answer must still be honest. Its Content-Range states the bytes actually sent, so a request for "bytes=100-" with a cap of 1000 on a 300000-byte file gives "bytes 100-1099/300000". The range count has to be kept per address, or at least apart from the plain file at address 0. That file still serves "bytes 100-299999/300000" uncut and has no Content-Encoding, so the misbehaviour should reach only the configured entry. I still need to check how the settings attach to an address before writing that part. After two honoured ranges, the third request, even a bounded one, gets status 200 and the full package. I compute the tag from stat and not from some cached value, so it matches what a client would see from nginx.

The test pins down the capped body and header, the coding label, the switch to 200 once the allowance is used up, the uncapped plain address, and that the 200 answer and the plain address carry the same tag. That tag comes from stat on pkg/a.run and is formatted with snprintf, so the test needs cstdio.